The message shown for an exception that nothing else caught is written out inline in the main form's exception handler. That advice text should live in one shared place next to the program's message-box helpers, so other code and tests can show or check the exact same wording.

Today TMainFormCore::AppException builds a report from the class name and message and logs it under "EXCP"/"3303". It then passes ShowBox a long inline string: the report, then the three suggested steps (retry the operation, restart the system, contact a technician). That wording belongs to the program's message boxes rather than to the main form. Kept inline, it cannot be reused or checked without constructing the whole form. I want a free function declared beside ShowProgramBox that takes the report and returns the full text. The handler then includes that header and calls the function, still with the error icon.

The log call and the "[" + className + "]" + message report stay as they are. Only the source of the box text moves. The new function must reproduce the existing Chinese text exactly, including the blank line after the report. A test should check that the returned text starts with the report, followed by two newlines, and contains all three numbered suggestions.